Saving a label as a picture quietly produces an empty or broken file when the label is too large to render at the chosen zoom. This also happens when the border is so wide that the framed picture cannot be allocated. The save should refuse with the same clear "too large" message the renderer gives elsewhere, so the user learns why nothing usable was written.

Today TFmSaveToPic::Picture renders the label through TLabelRender::RenderLabel and scales it to the zoomed size. It then pads it with a frame of the typed border width. If any of those images fails to allocate, the null QImage passes straight on to the writer, and the result is an empty file. The renderer now has CheckRasterSize and TooLarge, and RenderLabel throws EVantrelError for an oversized label. So the clean fix is to check the final framed size up front, before any rendering work, since that is the largest picture this function makes. I also check for a null result after scaling and after allocating the framed image, and throw with TooLarge of the size that failed.

I read the border first and clamp it at zero with std::max, so a negative entry cannot shrink the framed size. With the clamp, the no-frame path becomes border == 0. A test should set the label to a huge size or a large border, call save, and expect the TooLarge message. It should also check that no picture file is written.